Painting a canvas with many overlapping photo layers, especially with shadows, is slower than it needs to be. Every layer and every shadow is drawn in full, even where an opaque layer above will replace those pixels entirely. Separately, a project with an absurd shadow smoothness, for example from a damaged file, can freeze the program for minutes while the shadow is blurred.

I want painting to skip pixels that are certain to be hidden, without changing the final picture by a single channel value. I also want an unreasonable smoothness to produce no shadow at once instead of hanging.

Today `RenderScreen` always draws a layer's picture with a plain `TransformDraw`. For the shadow, it only avoids drawing under the layer's own `ScreenOpaqueRect`, and only when the picture's master alpha is 255. `RenderCanvas` draws the shadow first and composes `RenderBuffer` afterwards, so at full resolution the shadow can't know what the layer will cover and is drawn in full. `BuildShadow` checks only `PrepareSurface` and `PictureSizeAllowed`. A picture that fits those limits can still need a huge number of blur passes, since the cost is one pass over the shadow picture per smoothness step.

For the blur, I'll bound the work rather than the size: smoothness times the shadow picture's area, computed in double so that it can't overflow. The limit is set well above what the dialog range (0 to 10) needs on large layers. Per the comment I'll add, a 4000 × 3000 layer at smoothness 10 needs about 1.3e8 passes, so 1e9 leaves plenty of room. Zero or negative smoothness blurs nothing and is always allowed. When the work is too large, I explicitly resize the shadow picture to 0 × 0 so that no stale shadow from an earlier setting remains, then rebuild the screen shadow as the other failure paths already do.

For the screen, `TransformDrawUnder` can already take covers. I'll have it accept several, each pairing a transform with an opaque rectangle. A layer offers itself as a cover only when the result is guaranteed identical. That means it is visible, has a picture, is not in zoom preview, has `CompositeAlpha` 255, has a non-empty screen picture with a linear resampler, and has an opaque rect of at least 2 × 2. The linear-only rule is probably needed because the cover logic reasons about the bilinear sample footprint, and I'd rather not guess for other resamplers.

Covers from layers above are only trustworthy when the whole canvas is painted in one pass. A partial `PaintLayers` call doesn't promise that those layers get drawn afterwards, so I'll only collect them when the collection's `PaintingAllLayers` is set. I also need to check where that flag is set and cleared. The layer's own cover applies to its shadow but not to its picture, so I'll put it first in the list and skip it when drawing the picture. Only `TNewRotLayer` layers above contribute; anything else is conservatively ignored.

At full resolution I'll compose `RenderBuffer` before drawing the shadow. Composing touches only `RenderBuffer`, so the reorder doesn't change the output. Finding the opaque core exactly on a large buffer would be expensive, so `LargestOpaqueRect` gets a block size. It builds a grid of block × block cells, each set only when every pixel in it is opaque, finds the largest set rectangle, and scales it back to pixels. That keeps the result opaque but possibly smaller, which is fine, because a smaller cover only means less skipping. I'll add two shortcuts: a fully opaque bitmap returns its bounds, and an empty bitmap, or one that is not fully opaque and narrower or shorter than one block, returns an empty rect. The cover is used only when the buffer's master alpha is 255 and its resampler is linear.

Tests should pin down four things. First, a culled full-canvas paint must equal a layer-by-layer paint exactly across random scenes with rotation, masks, shadows, translucent bands, hidden layers, zoom preview and reduced alpha. Second, multiple overlapping covers must give the same result as the reference. Third, the coarse opaque rect must stay fully opaque. Fourth, smoothness 120 on a 100 × 100 layer must leave the shadow empty, while going back to 10 restores a shadow picture 230 pixels wide.